The core class and many of its members still carry names from a form-based desktop app. The class is TC_Main, and its members include FormCreate, Connect_Image1Click, Open_Image1Click, User_Edit1Change, RW("Read"/"Write"), Execute_Key, Add_LastTen, AddText, InsertCustom and GetImage. These names describe widgets and events that no longer exist, so anyone reading the chat handlers or writing a new front end has to guess what each call does. The wanted outcome is that the core class and its members have plain, descriptive names throughout the codebase, with no change at all in behaviour.

The handlers in this file are all members of TC_Main: talk, emote, whispers to and from, info notices, error notices, kick and ban rejoin, and the whois hooks. Their bodies call helpers named Execute_Key, Add_LastTen and AddText. The names say little. Execute_Key(name, message, "Messages;") runs the configured key responses for a given category. Add_LastTen moves a name to the top of the last-ten list. AddText prepares a line for the whisper view. The header declares the class with a block of widget-event names, such as FormCreate, Connect_Image1Click, Open_Image1Click and User_Edit1Change, plus RW, which takes a mode string.

Nothing here is broken at runtime. The need is readability. The class is driven by several front ends through its public calls, and names tied to one form's controls lead a maintainer to look for an image button that is not there. So I rename the class to Client and its header to app/client.h. In this file the renames are RunKeys for Execute_Key, AddToLastTen for Add_LastTen and StyleLine for AddText. Elsewhere, ExpandVariables replaces InsertCustom, Dispatch replaces HandleServerEvent and IconFor replaces GetImage. The public form-event methods become Initialise, Activate, Shutdown, ToggleConnection, OpenProfile, NewProfile, DeleteProfile and SwitchProfile.

I could have kept TC_Main and added forwarding aliases with the new names. That would leave two names for every call, and callers would drift between them. A single clean rename is better. I also considered keeping RW with its mode string, but a call like RW("Read") only fails at runtime if the string is wrong. Splitting it into LoadProfile and SaveProfile removes the string. I am not changing any handler logic in this file. Rejoin-when-kicked still builds the /join from the current channel before the leave line arrives. Own emotes are still kept from triggering the bot. Whispers still feed the bot only when shown.

There are edge cases to watch. Overloads have to rename together. InsertCustom has a std::string overload that forwards to a TaintedText overload, and both must become ExpandVariables or the forwarding call will not compile. In the hit counter file, DisplayText(..., 5) becomes ShowLocal(...) when reporting the error. I need to confirm that ShowLocal routes the line the way source 5 did, because that is the one place where a call rather than a name changes. Event strings such as "Messages;", "Emotes;" and "Whispers;" stay exactly as they are, since profiles and key files probably depend on them.

Every translation unit that defines Client members needs the new include and the new qualifier, including the people and persistence sources. Every front end that calls the old public names needs updating too, as do the tests and the build file listing for the moved header. A search for TC_Main, _Image1Click, Edit1Change and RW( should come back empty afterwards. Comments that mention the old names, such as the header's opening line, get updated as well.

Tests should show that behaviour is unchanged. Feeding talk, emote and whisper lines through DisplayText should produce the same displayed text. It should still fire key responses and events, and still update the last-ten list as before. A kick notice for the own account, with auto-rejoin on, should still send /join for the prior channel. An error while adding a channel hit should still show a single "Error ( ... )" line. LoadProfile and SaveProfile should round-trip the options just as RW did.